Today a build can be pointed at an output path that is really one of its inputs: the source, or the SIDECAR file, reached by the same name or through a symlink or hard link. The build then overwrites that input with rendered HTML, and the user's document is lost. Such builds should fail before anything is written. An output that is interrupted partway should never leave a half-written page behind.

Right now run_build and run_build_pdf make the plan, run the pipeline and hand the page to write_page, which calls write_file on plan->output. Nothing compares that output with the inputs. run_build_pdf fills in plan->output itself when none is given, as work_dir / name + ".print.html", so this path is only final at that point. I put a check in both functions after the output is known and before run_pipeline: refuse_outputs_over_inputs(plan). It compares every output against the source and the SIDECAR, following symlinks and hard links, because a plain string comparison would miss a link. Its error reads "refusing to overwrite an input: …". Placing it before the pipeline means a refused build does no rendering and writes nothing.

write_page also moves to replace_file, which writes a whole file and renames it into place, as init now does. A crash mid-write then leaves the old page intact. I still need to look at how the plan lists its outputs and whether a missing output file counts as "no clash". Tests should cover a symlinked output, a hard-linked output and an output equal to the SIDECAR, and check that the input bytes stay unchanged in each case.